The end-to-end tests of the updater program that start the real executable from a temporary folder are slow and depend on the machine they run on. The copied program cannot find its shared library there. Its connectivity probe may reach out to real sites. The update window also sits out its full real waits for the service before giving up. The tests should run quickly and the same way everywhere. They should stay on the local machine, see the network as offline, and use short waits.

Right now the fixture copies only the TavoSoftwareUpdate executable into the temporary app folder. It writes version.ini, the app's version file and TavoZeb.conf with the install path, and it sets environment overrides for the program-data root, system settings, runtime dir, config home and the offscreen platform. The program now finds its shared libraries beside itself, so a lone copy of the binary fails to load libKsIPC.so. I will copy that library from the directory of UPDATER_PROGRAM_PATH into the same app folder, and make the copy an assertion so that a missing build artifact fails loudly.

The connectivity probe reads its sites from a Netcore.conf under the system settings folder. That folder is already redirected into the temp tree, so I can write an openUrlSites list there that points at 127.0.0.1. The port should be one where nothing listens. I'll get it by letting a QTcpServer bind an ephemeral port on localhost and then dropping the server. This is not airtight, because something could grab the port in between, but it is cheap and stays on the machine. A fixed port number could collide with a real listener. A refused connection reads as offline, which is what these tests want.

The real wait bounds for the service are long. main now reads TAVO_UPDATER_WAIT_MS as three comma-separated positive milliseconds (direct check, service check, transfer) and passes them to KsUpdateMainPage::setWaitBounds. It ignores the variable when the value is malformed. I'll add another ScopedEnv in Envs setting it to 2000 for each field, so a test's run ends well inside kRunMs of 30000. The tests should pin down that the program still exits as expected under these conditions: it loads its library, finds no network, and gives up on the service after the short waits rather than the real ones.